The skin packages we generate ship every picture at one resolution only. The window can use a double-size partner for each picture, but our packages never provide one, so on high-DPI screens the generated skins are blown up and look soft next to the hand-made ones. Every picture in a generated package should have a partner at exactly twice its size, 24-bit like the rest. It must be drawn fresh at that resolution, not the plain picture's pixels doubled, so shapes and colour-key outlines stay crisp. The description should keep naming only the plain pictures.

Today the assembler draws the background once into `m_imgBackground`. `Under` copies a rectangle out of it as the backdrop for buttons, toggles, slider parts and the combo arrow. `AddPicture` takes one finished `QImage` and appends one encoded BMP. The notifier, the close button cut from it, the scroll images and the progress block are likewise drawn once. So the package holds exactly one file per picture name, and nothing can produce a partner.

The drawing functions are changing to take an `nScale` that defaults to 1. They build their images through `NewScaledImage`, which makes an image of the given size in skin coordinates with `nScale` device pixels per unit. Pictures drawn over an under-image take its scale, and `FlattenOver` keeps the device pixel ratio. So the same drawing code yields the plain picture at scale 1 and the partner at `DOUBLE_SCALE`. I want `AddPicture` to take a drawing, a function from scale to image, and call it once per entry in a small scales table, plain first. Each result gets stored under the scaled name: the plain name at scale 1, and otherwise `DOUBLE_SIZE_MARK` inserted before the last dot. All our names end in `.bmp`, so the dot is always there. Every call site becomes a lambda. The lambdas are called immediately inside `AddPicture`, so capturing loop variables and locals by reference is fine.

I considered scaling the finished plain pictures up instead. That would be simpler, but it defeats the purpose. A doubled picture has no more detail than the plain one, and smooth scaling would blend key-coloured pixels with art along the outline, producing off-key fringe colours in opaque 24-bit pictures. Flattening at device resolution keeps key edges as hard as on the plain pictures, only finer. Calling `AddPicture` twice at every site with hand-built names would also work, but it is easy to forget one, so the loop lives in one place.

The background is needed by many pictures at both scales, so I keep a pair of backgrounds, one per scale, and index them with a small mapping. That mapping treats anything other than 1 as the double slot, which holds only while there are just two scales. `Under` now takes the scale. A static `PartOf` multiplies the skin-coordinate rectangle by the image's rounded device pixel ratio before copying, so `button.rc` and friends stay in skin coordinates. The notifier and the scroll images are drawn once per scale up front and looked up by index, because the close button is cut from the notifier and the scroll list is split into seven separate files. The scroll loop now runs over `SCROLL_IMAGES.size()` rather than the drawn list's size. The description entries, their rectangles and their picture names stay plain.

`Strip` must size frames with `ArtRect`, not pixel size, or double-scale strips would come out twice too wide. That belongs to the drawing side, alongside `NewScaledImage`.

The tests should pin down three things. Every plain picture has a partner whose pixel size is exactly twice its own and which is 24-bit. Every partner has a plain counterpart, and partners make up exactly half the files. Finally, the double background's corners are key, and at least one aligned 2×2 block along the outline is partly key. That shows the partner was redrawn at the higher resolution rather than pixel-doubled.